When a second launch of the shell hands its arguments over to the already running instance, the activation token that the launcher gave it (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost. Without it, the running instance cannot ask the compositor to raise or focus its window for that launch. The launch hand-over should carry the launcher's token, preferring the Wayland one. It should only carry a token that could be passed on to a compositor. Launches that have no token should keep working as before.

Today `encode_launch` writes only the argument count, each argument and the working folder. `decode_launch_payload` treats anything left after the working folder as malformed. So there is no room for the token. I'll add an optional `activation_token` to `LaunchMessage` and write it as one more text field after `cwd`, only when it is present. On decode, an empty remainder after `cwd` means no token, which keeps token-less payloads decoding as before. One text field with nothing after it fills in the token. Anything else stays malformed.

The token must be something a compositor would accept. I'll define acceptable as non-empty, at most `max_activation_token` bytes, and every byte printable ASCII, from just above space to tilde. That rules out blanks and control characters such as an escape sequence. Reading the environment checks XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. If the Wayland variable is unacceptable, I fall through to the X11 one rather than giving up. `current_launch` then fills the field from the environment. The check applies in three places: on encode, where a bad token fails instead of being sent; on decode, where a bad token is rejected with its own message; and when reading the environment, where a bad value is simply skipped.

The end-to-end test needs the probe to record the token, or "(none)". Each launch should clear both variables, so that the test runner's own environment does not leak in. The cases to pin down are: Wayland only, X11 only, both, a blank in the Wayland one falling back to X11, too long, a control character, and empty. The round-trip test should also cover payloads with and without a token, and trailing bytes after the token.